AppController exposes many one-line pass-through accessors that merely repeat what its parts already answer: whether the session is read-only, whether a switch is in progress, the last desktop, the swapper and the cue overlay. The public surface is wide and blurs which component owns each piece of state. The controller should answer only a few questions of its own and hand out the components it built. Tests should ask those components directly, such as the session state or the switch coordinator, so the controller's interface stays small and honest.

Today the launch tests ask `controller.readOnly()` and `controller.cueOverlay()`, and the other suites ask `swapInProgress()`, `lastDesktop()` and `swapper()`. These are thin forwards. Read-only, "a switch is under way" and the previous desktop already live on `SessionState`, reachable through `sessionState()`. The swapper and the cue overlay belong to the `SwitchCoordinator` behind `switching()`. I am narrowing the controller's public section to the questions only it can answer, `isBusy()` and `handleSpaceSettled()`, followed by one block of accessors to the parts it built. With that, each forward is one more name to keep in sync, and none of them adds anything.

I could keep the forwards as conveniences. That would leave two ways to ask the same thing and let the controller grow again. So the callers change. In this launch test file, the three read-only checks become `controller.sessionState().readOnly()` and the cue-overlay check becomes `controller.switching().cueOverlay().bands().empty()`. Elsewhere, `swapInProgress()` maps to `sessionState().swapping()`, `lastDesktop()` maps to `sessionState().previous()`, and `swapper()` maps to `switching().swapper()`. The behaviour under test does not move. Only the path the test takes to reach it changes.

One edge needs care. The construction test compares `previous()` with `std::nullopt`, and the worker tests poll `swapping()` from inside `waitUntil`. Both must read the same state the old forwards did, and the mapping here assumes they do. I still need to check that no non-test caller, such as the entry point or other coordinators, uses the removed names, and then rebuild every suite. No new test is needed. The existing assertions already pin down that the new paths report the same read-only, swapping and previous-desktop values.